The function that returns the shortcut-key dispatcher table holds every sheet's rows in one long initializer: purchase and sales, stock and profit statistics, staff, the purchase and sales query panels, and the partner and income and expense ledgers. Finding or changing one sheet's keys means scrolling through all of them, with nothing marking where one area ends and the next begins. I want the table split by sheet area, each part labelled, so it reads and edits easily. Callers must get exactly the same rows in the same order as today.

Today `dispatchers()` builds a function-local static `std::vector<Dispatcher>` from a single brace initializer. Each row names a dispatcher such as "cgkeys", "kckeys", "yhkeys", "cgfindkeys" or "khglkeys", the tab sheet it belongs to, its key-to-handler pairs (F2 to "Button_in", Esc to a cancel button, and so on), and the list of controls it covers. The rows already fall into clear groups by sheet, but the code does not show that. Only the comment at the top, about click handlers and the Excel buttons on F7 and F8, gives the table any structure.

Nothing here is broken. The problem is the shape. One initializer that runs across many sheets is hard to move around in, and a review of a change to one sheet's keys has to read the whole table. I want each area in a small function of its own with a one-line comment naming the sheets it covers. The trading sheets go in one, statistics with its query panel and the customer and staff profit sheets in another, then staff, the trading query panels, and the ledger sheets with their panels. The area functions go in the existing anonymous namespace with the key constants, so they stay internal. That means moving the namespace's closing brace below them.

I also considered keeping one initializer and adding comment dividers between the groups. That is the smallest edit, but a comment is easy to lose or misplace, and a named function makes each group something you can find by name. Building a separate static table per area and exposing them all would change what callers see. I don't want that. `dispatchers()` keeps its signature, its explanatory comment and its once-only static initialization. The static is now filled by a lambda that calls each area function in turn and appends its rows to one vector. Each area function returns its vector by value. The range-for binds that temporary for the length of the loop, so moving each `Dispatcher` out of it is sound, and no row gets copied for nothing.

Order is the edge case that matters. If any lookup stops at the first dispatcher that matches a widget or a sheet, reordering rows could change which handler runs. So I call the areas in the order their rows already sit in the table: trading, statistics, staff, trading find, ledger. That reproduces today's sequence exactly. I am moving rows, not editing them, so the key codes, handler names, the extra handler names (such as "SBKCLRClick" with `kProfitView`) and the control lists have to stay as they are.

Nothing outside this file should need to change, since the public function keeps its name and return type. I should still search the project for any other code that names these rows, in case something relies on where a row sits in the table.

A test should compare the table against its current contents. It should check the number of dispatchers, their names in order, each one's tab sheet, and each key's handler. A spot check should pick a row from three of the areas: F2 on "cgkeys" goes to "Button_in", Esc on the staff edit panel goes to "but_cancel", and F5 on "cgfindkeys" goes to "But_find1". It should also check that calling `dispatchers()` twice returns the same object, so the static is still built only once.